The pen and the pencil always start a new path, and entering either tool deselects everything. A user who wants to keep drawing from the open end of an existing path has to make a separate path instead. Pressing an end point of a selected open path should continue that path. The result should be one undoable "Extend Path" step that replaces the original segment.

Right now both tools drop the selection when they are entered. Every stroke becomes a new element through commitNewPath, with the action name "Create Path", and the comments on enterTool say continuing is not offered yet. I want the pen and the pencil to share the same two steps, so I'll declare them in this header next to commitNewPath. The first gives a starting curve: a copy of the segment that the pressed PathPointHandleSelection names. The copy is reversed when the pressed point is index 0, so the tool always appends at the end. It returns null when there is no segment, and callers then fall back to a fresh curve.

The second step writes the finished curve back. It replaces that one segment in the path's segment list, sets the segments property undoably, selects only that path and names the action "Extend Path". I keep a bounds check on segmentIndex, and the view goes to the reshaping tool whether or not the write happens. Tests should check that a press at index 0 reverses the copy, that a press on the last point keeps its order, that an invalid end leaves the document unchanged, and that undo restores the original segment.